When a game folder has become read-only (a read-only mount or an immutable folder) but still holds a work folder left by an earlier update, preparing that work folder reports it as ready. The update then goes ahead in a folder it cannot write to. It should be treated exactly like a game folder that cannot hold a work folder: current content still finishes normally, and a needed install fails with the usual "Could not make path" message.

On Unix, prepare() lstat()s the folder, rejects links and other users' folders as Foreign, and tightens the mode to 0700 if group or other bits are set. Otherwise it returns Ready. The non-Unix branch makes the folder if it is missing and returns Ready. Neither branch asks whether this user can actually write in the folder. A folder left over from an earlier update passes every check even after the game folder turns read-only, so no lock can be taken there, yet callers believe they can. I want such a folder reported as NotMade, the same as one that could not be created. That way the existing handling for a read-only game folder applies unchanged.

On Unix I'll add an access() check for W_OK | X_OK after the ownership and mode checks, returning NotMade on failure. On the other branch I'll return Ready only if a fresh QFileInfo of the path reports isWritable(). I can't reuse the earlier info, because it was taken before any mkpath.

The header comments for State::NotMade and prepare() need to say that ready now also means writable. The read-only game-folder test gains a variant where a work folder is prepared first and then both it and the game folder are made read-only. Each outcome should match the plain read-only case, and the old work folder should still exist afterwards.